The matcher's source says nothing about its worst-case running time, yet its loop is fixed by the record format and cannot adapt to hostile inputs. Readers and users need a plain statement of which parts of the cost are bounded, which are not, and on what inputs the unbounded part hurts. That keeps expectations honest now that the block-walk search has been made linear in its range.

The greedy forward matcher probes the modified file and runs one search per probe. Either it searches a window around the expected position, or, on every other probe while `pending` exceeds `wholeSearchAfter`, it searches the whole original. The block walk now moves `next` to the position a replay lands on, so a search over a range is linear in the range's length on any bytes. The matcher still has no note explaining what that buys it overall.

I'm adding a header comment rather than changing the loop, because the records are the format: the same decisions must be made on every input. The note should say that windowed searches cover at most 2 * lookBack + interval bytes, which is 40 KiB at the 64 KiB granularity, so they cost linear time in total. It should also say why whole-original searches are not bounded that way. `pending` keeps its value after a literal run ends, so a long literal followed by copies found at every probe triggers one on every other probe. The total then grows with the product of the two sizes, and it is worst when the original's eight-byte strings are all common. The note should point to the measurement in bench/README.md. It should also say that a real bound would need a whole search that does not walk the original, which the probe-specific visiting rule (j, then j + len + 1) prevents, and that this is not solved here.